The share status stores the connection method as a display string such as "TCP/IP", "IPv6" or "USB". Each producer of that status (the command-line session and the GUI feature) repeats the same switch to build it. Those copies can drift apart. The status should carry the method as a typed value, with the wording decided in one place.

Right now StatusOf switches over options.method to fill status.method with "TCP/IP", "IPv6" or "USB". It copies options.host into status.address for both TCP variants. CShareFeature::UpdateStatus does the same from the raw m_nConnMethod integer, mapping 1 and 3 and defaulting to USB. Having two hand-written copies of the labels is the real problem. I'll make ShareStatus::method a ConnMethod that defaults to Usb. The label moves into the share server, built from the enum only when Info() builds the JSON. That keeps the page output the same.

In StatusOf this becomes a direct assignment. The address is set only when IsTcp(options.method) holds, so USB still leaves it empty. The GUI side goes through ConnMethodFromInt with a Usb fallback, which keeps the old default for unknown values. The label mapping should fall back to "USB" too. Test fixtures that assign a string need the enum instead. A test should pin that TcpIPv4 still reports "TCP/IP" in Info().